With "*" and "-j" above 1, every export currently runs in a child process that opens its own database connection. Many exports therefore mean many connections opened and closed in turn. Each worker should instead keep one connection and reuse it for several exports, to cut the connection overhead.

Right now runParallelExports runs each export in a child process with a connection of its own, after closing the parent's connection so that no connection crosses fork. So a full "*" run opens one connection per export, and that setup cost repeats for every table. With "-j" set, only that many of them run at once anyway. I'll move to a small pool of worker processes, probably p_jobs of them. Each worker opens one connection and takes exports one after another from p_exports. I'm choosing a pool over a shared connection because the rule against carrying a connection across fork still holds. The parent still closes its own connection before forking.

The failure rule must stay the same. After the first failure no new export starts, and every failed export is named at the end. So workers have to report the outcome of each export, not only their exit status, and have to check for a stop before picking up the next one. Edge cases are fewer exports than jobs and a worker whose connection fails at the start. Tests should check that all exports run exactly once, that nothing new starts after a failure, and that the failed names are reported. I also need to update the comment above runParallelExports.